When tracing host calls, each line names only the effect type and the command, such as "Knotwell PF_Cmd_SMART_PRE_RENDER". With two instances of the same effect, or many frames, nobody can tell which instance or frame a call belongs to. Calls the host makes into plug-in code outside any command get no prefix at all. Trace lines should name the instance as the panel shows it and the frame. They should also mark where each frame's renders begin.

Right now `Host::Trace` builds its prefix from `command->type->display_name()` and `CommandName(command->cmd)` when there is a current command. Otherwise the line is just "function -> result". The command already carries an `instance`, so I can name the instance through `project_->InstanceName(instance->layer(), instance->effect())`. That is the same name the panel shows and the name expression errors use. I can get the frame from `instance->settings()` as `current_time / time_step`. I'll put this in a `TracePlace` helper so other callers can build the same place string. The instance may be null, so both the name and the frame have to be guarded. I also guard on `time_step > 0` to avoid dividing by zero. For code a plug-in runs outside any command, such as a pre-render record's release function, I'll keep an `outside_place_` string that callers set and then clear. `Trace` falls back to it when there is no current command. I'm also adding `TraceNote` for standalone lines, like the frame marker that the run emits. It checks that `trace_` is set, because `Trace` itself does not check.

Tests should cover a few cases. A trace inside a command should show the type, the quoted instance name, the command and ", frame N". A null instance should leave out both the name and the frame. A call outside any command should use the outside place while it is set and no prefix once it is cleared. A note line should appear in the trace as it is given.